The XML table loader's test file does not build on Windows. It includes POSIX socket and process headers unconditionally. It passes `path.c_str()` from std::filesystem where the loader expects a narrow `const char*`, and on Windows that call yields a wide string. It also relies on fork-based isolation to bound runaway loads. We want the file to compile and run on Windows with the tests that can work there still exercised. The isolated-load tests should be reported as skipped with a clear reason instead of silently disappearing. On POSIX, behaviour should stay exactly as it is now.

Today the file includes arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, sys/wait.h, unistd.h and a few more with no guard. The isolated-load machinery (kChildMemoryBytes, the two LoadIsolated overloads) runs a load in a child with its memory bounded and its resident peak measured from a fresh start. That relies on fork, setrlimit and a resettable peak. None of these exist on Windows in a form a test could use on itself, so the file fails to compile there at several points at once.

The first problem is the path calls. Every call like `LoadTableDataFromXMLFile(path.c_str())` or `LoadDataDictFromXMLFile((SourceDir() / ... ).c_str())` hands over `filesystem::path::value_type*`, which is wchar_t on Windows. I switch each of these to `.string().c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid through the call, and on POSIX the result is the same narrow string. The same pattern appears in the dictionary tests and the store fixture, so those get the same treatment.

For the isolated loads I considered porting them with Job Objects and CreateProcess. But a Windows child can't simply rerun a lambda the way a forked child does, and I don't see a way to reset the peak working set to measure one load. Instead, Windows gets a `SKIP_WITHOUT_ISOLATED_LOADS()` macro that expands to GTEST_SKIP with the reason spelled out. On POSIX the same macro expands to a no-op cast. Each test that uses LoadIsolated calls it first: DeepSelfReferenceLoadsInLinearTime, EntitiesAreBoundedAndExternalOnesNeverRead, HostileDocumentsEndAtOnceWithBoundedMemory, NodeEntryPointHasTheSameBudget and the streamed LoadingKeepsMemoryBelowTwiceTheDocumentSize. The bodies still have to compile on Windows, so I give both LoadIsolated overloads stub definitions returning nullopt and note that they are never reached. The real definitions sit in the #else branch. A skip reports what is missing, whereas deleting the tests under #ifdef would hide the gap.

UrlLikePathIsNeverFetched keeps its purpose. It opens a loopback listener, hands the loader an http URL on that port, and then checks that nobody connected. On Windows this needs winsock2.h, WSAStartup, SOCKET compared against INVALID_SOCKET, and socklen_t as int for getsockname. It also needs ioctlsocket with FIONBIO in place of fcntl O_NONBLOCK, and closesocket plus WSACleanup at the end. The shared part of the test (sockaddr_in, bind, listen, getsockname, htonl, ntohs) should compile unchanged against winsock. One edge: an ASSERT that fails after WSAStartup returns without WSACleanup. That only leaks within a failing test, and it matches how the POSIX branch leaks its descriptor.

Outside this file, the memory helper that reads /proc/self/status needs a Windows answer. I use GetProcessMemoryInfo, mapping VmRSS and VmHWM to the working set and its peak, and VmSize to PagefileUsage. The store's own fixture also needs the `.string()` path fix. The datetime tests' use of timegm and localtime_r needs portable replacements and a test of its own, which they get as well.

On POSIX every test should keep running exactly as before; the skip macro must be a true no-op there. On Windows, the affected tests should show up as skipped with the message. The non-isolated tests, including file entry points, ParseFailures with a missing file, and the URL test, should pass, which confirms the narrow path conversion and the winsock listener both work.